When the fast path can't read a catalogue instance's attribute dict, its error reaches the caller and the call fails. The host's own lookup might report that error differently, or not at all. Such failures should instead fall back to the plain path, so the host reports what it normally would.

Today instance_view returns an int with three outcomes: 1 when the view is filled, 0 when there is no fast path, and -1 with the exception set. It returns -1 when PyObject_GenericGetDict fails, or when own_entry hits an error of the dict's own, such as a colliding key's __eq__ raising. Both callers, gettext_body and lookup_body, then return nullptr straight away. So the error comes from our reading order, not from the host's attribute lookup. If a key's __eq__ raises or mutates, the host's path might behave differently, for example by meeting another entry first or not reading that name at all.

I want instance_view to return a bool and to clear the exception on both failure points, so that the failure counts as "no view" and the plain path runs. It reads the same names and reports, or does not hit, the error the way the host does. I'll fold the epoch check into the same condition, reword the header comment, and simplify both callers. A test should pin down that a dict holding a str subclass key whose colliding __eq__ raises gives the same outcome as the plain path.